The emulator models only one kind of device clock properly. A device whose millisecond clock keeps running through silences, pauses and stops can only be faked with a fault flag. Even then the time it adds after an interruption is off by a period, and it is measured from when the pump happened to tick, not from when the record was sampled. I want the clock kind to be a real device setup choice. I also want a channel that carries when each record was sampled, and a way to learn the record index at the start that found the device stopped. With these, the interruption end-to-end tests can check recordings against the truth for both kinds of device.

Today `DeviceCore::tick` adds an idle stretch to `m_deviceTimeMs` only when `m_faults.realTimeClock` is set. It takes the gap from `m_lastRecordNs` to the tick that resumes streaming and subtracts one period from it. `generateRecord` stamps `m_lastRecordNs` with `nowNs`, the moment the pump ran, so a late tick shifts the reference point. `rawValue` knows only the record index and rate, so no channel can say when a sample was taken. Nothing records where the current start began counting.

I want the clock kind in `DeviceSetup`, held as `m_clockKind` and readable through `clock()`, with counting samples as the default. A free-running clock is a property of real hardware, not a fault, so it should not live in `EmulatorFaults`. The end-to-end tests are meant to be built once per kind. Whether the old fault field should go, and who else reads it, still needs a look.

The timing fix starts in `generateRecord`. A record's sample time should follow the stretch's schedule: `m_streamBaseNs` plus `m_recordsSinceBase` periods, computed in nanoseconds as `records * 1e9 / hz`, so late pump ticks do not drift it. In fast mode there is no schedule, so `nowNs` stays the sample time. `m_lastRecordNs` then holds that sample time. Tare reads the last record's raw value and should pass `m_lastRecordNs` along, so it sees exactly what was sent. With sample times exact, the free-running adjustment becomes simple. The first record of a new stretch comes one period after `m_streamBaseNs`, and the normal per-record step already covers that period. So the clock only needs to add the whole milliseconds from the last record to the resume moment, when that is positive. The old subtraction of a period was compensating for the wrong reference.

For the truth channel, `rawValue` takes the sample time. For a `SampleClock` waveform it returns `Waveform::sampleClockValue` of the sample time in milliseconds plus `m_wallOffsetMs`. The caller sets that offset through `setWallClockOffsetMs`, so the channel reads as wall-clock time. Other waveforms keep using `valueAt(index, rate)`. For the start index, the Stream opcode records `m_recordIndex` in `m_startIndex` only when a start arrives while the device is stopped. A repeated start while running leaves it alone. `restart` resets it to zero with the other counters.

There are edge cases to watch. Millisecond division truncates, which is fine because the gap is measured between scheduled times. The modulus in `sampleClockValue` has to handle negative wall times, which the waveform code does. The index saved is the next record's index, which matches "the first record after the start".

The unit test should stream ten records, go silent for 300 ms, resume, stop for 200 ms, and start again, once per clock kind. Counting samples, the device time steps by 1 across both gaps. Free running, it steps by 302 over the silence and 201 over the stop. That follows from the records landing at 1010 then 1312 ms, and 1313 then 1514 ms. The test should also check that `recordIndexAtStart()` is 0 at first and 12 after the restart, and that the sample-clock channel matches those sample times plus the offset.